The header that declares the numerical factorisation entries (the driver, the Cholesky, LDLᵀ/LDLᴴ and LU kernels, the value-map builders, the operation count) only compiles as C++. It pulls in a C++-only header and wraps everything in an unconditional extern "C". A C program cannot include it to call these Fortran-style routines. The header should work unchanged from both C and C++. Its comments should also say what a kernel's error code means when the kernel fails for reasons other than a bad pivot or a small temp.

Right now the factorisation entries header includes <cstdint> and opens extern "C" { with no guard. Both break a C compiler. The declarations themselves are already C-clean: int32_t and double pointers only, with complex values passed as pairs of doubles. So the fix is at the edges. I switch to <stdint.h>, which C++ also accepts and which still gives int32_t. I wrap the extern "C" opening and its closing brace in #ifdef __cplusplus. I don't need anything like the shared complex typedef that the solve header needs, because nothing here uses a complex type. The other entry headers (ordering, solve, driver) need the same treatment so a C caller can reach every phase. The matching header stays C++-only because kuhn_munkres takes the cost-graph record, and its comment should say so.

The error-code comment also needs updating. The kernel loop's run path used to catch every exception and return kTempTooSmall. It now goes through guard_status with kTempTooSmall for a lack of memory and kPivotFailure for anything else. On the documented blkl_varnexo_ contract that becomes -2 for missing scratch and -1 for any other internal failure. I state this once, next to the first kernel, as holding for every kernel, so callers know that -1 no longer strictly means a non-positive pivot.

The simplest test is a small C translation unit that includes each C-facing header, and I would probably build it as C with strict flags. I would also check that the existing C++ sources still link, so the extern "C" names don't pick up C++ mangling. For the status mapping, a test should make the loop's own scratch allocation fail and expect -2. Some other injected exception should give -1.